The per-edition template data covers only the image page and the scan-mode page. The recovery-mode page and the results page differ between Calvether and Brunsolt, in the mode frame's caption, the instruction line, and the Save/Stop/Pause/Resume button identifiers. Both pages need to register correctly for whichever edition runs.

Right now EditionTemplates holds only the prompts and texts for the image and scan-mode pages, and RegisterEditionTemplates is documented as registering just those two. The recovery-mode page (136) and the results page (139) are now getting their own IDs, and they differ by edition. The recovery-mode page's group caption and its instruction line differ, and Brunsolt has no instruction at all. The results page uses different identifiers for Save, Stop, Pause and Resume. Calvether's template also carries Brunsolt's set hidden, while Brunsolt's simply lacks Calvether's.

I'll keep the per-edition values in the same struct: two wide-string pointers and a results_page::WorkButtons. That way kCalvetherTemplates and kBrunsoltTemplates hold everything the edition needs, and the register function builds every page from one place. I'm not branching on the edition inside each page. The Brunsolt instruction should be null, so the registration code has to skip that line when it is null. This file now depends on results_page from the resource IDs header. The registration comment becomes generic. A test should pin that each edition's results page carries its own button IDs and that Brunsolt shows no instruction line.